The main-menu test file still spells every string as QStringLiteral("..."), while other test files in the suite are moving to the u"..."_s literal from Qt's string-literal namespace. The mix makes the tests read inconsistently. The long spelling also pushes several assertions past the line limit, so they wrap awkwardly over two or three lines. I want this file brought in line with the rest: the same literal style throughout, and assertions that fit on one line where they can. Every test must keep checking exactly the same names and texts as before.

This test file exercises the main menu. It looks widgets up by object name, for example lbNameDisplay, MsgPanel, fraClient and frMainMenu. It also compares displayed texts such as list lines, help lines, message box titles and bodies, and the About box's publisher lines. All of these are written as QStringLiteral(...). At least one sibling test file already builds QStrings with u"..."_s. The startup test is switching to that form too. So this file is the odd one out, and it is also noisier than it needs to be.

The fix is mechanical. I bring Qt::StringLiterals into scope beside the existing using-directive for orvj, then replace each QStringLiteral with the matching u"..."_s. I prefer this over other options the code might suggest. One is a local helper or macro, but the other files don't use one, so it would be one more convention to learn. Another is plain QString::fromLatin1, but that doesn't create the string at compile time and doesn't read as well. The _s literal produces a QString directly, so every comparison, contains() and startsWith() keeps the same operand type.

A few spots need care. Two strings carry a non-ASCII escape, "7-Jos\u00E9" in the name list and "Caf\u00E9 Press" in the About box. As UTF-16 literals the \u00E9 escape keeps the same code point, so these comparisons should still match the é that the form shows. Padding is built with QString(n, QLatin1Char(' ')) and is concatenated to the converted prefix unchanged, so the expected full-width list lines stay the same. The action() helper takes a const char* and wraps it in QLatin1String. That call is not a string literal, so I leave it alone. The Calls vectors are std::string and don't change either.

Once the literals are shorter, several assertions fit on one line. These include the "7-Jos\u00E9" row check, the "Error 70:DATA301.OVJ: cannot write record 1" message check, the Num Lock startsWith check, and the block of findChild lookups on the About box. I let the formatter join those lines. This is purely layout. No expected text or object name changes; each literal keeps its exact characters.

Nothing outside this file needs to change for it to work. Qt::StringLiterals needs a Qt version that has it. The sibling test already uses _s, so the toolchain probably provides it. Still, I should check that every test target builds with the same Qt. The startup test is getting the same treatment in parallel, along with dropping its home alias in favour of dir. That is separate and has no effect here.

No new tests are needed, because the behaviour under test is unchanged. The measure of success is that the main-menu suite still passes, without any assertion edited beyond its literal spelling. The cases most worth rerunning are the accented-name list line, the padded list texts, and the About box's "Caf\u00E9 Press" line. Those are where a wrong escape or encoding would show up as a mismatch. A quick search for QStringLiteral in this file afterwards confirms the conversion is complete.